At logon the program can start before the taskbar is ready. When that happens the shell refuses the program's tray icon, and probably its session notifications, and the program does not try again. The user is left without a tray icon and with no way to reach the menu. The program should keep trying on its own for about a minute, every few seconds. If it still cannot get in after that, it should tell the user once, in their language, that it could not place its icon in the notification area.

The program adds its tray icon and registers for session notifications once, at start. If the shell is not up yet it simply fails. The icon comes back when the shell broadcasts TaskbarCreated, but a slow or missing taskbar at logon can mean that never happens in time. I want a small piece of pure logic that decides what to do at each timer tick, so the unit tests can cover it without a real shell. It takes the elapsed milliseconds and whether the icon and the sessions registration have succeeded. It answers done, retry or give up.

The edges need care. Done wins whenever both have succeeded, even past the deadline. Retry holds while elapsed is below kShellRetryForMs. At exactly that value with anything still missing, the answer is give up, and the same goes for a huge elapsed like DWORD(-1). The period should allow at least ten attempts inside the window, and the window should stay roughly a minute; the test pins both. Keeping the decision in its own shell_retry header stays cleaner than scattering tick-count checks through the window procedure.

The notice has to be shown once. Its title and text come from the language file, with English as the fallback, so I also expose a helper that fills both buffers. The test checks that the title is non-empty and that the text mentions the notification area. The scenario tests also need support: the shell double has to be able to refuse icons, and the debug messages should show the retry starting and succeeding.